The case table in the StrToFloatChecked default-reporting test packs several cases onto each line. That makes it hard to read, review or extend, because the fields of neighbouring cases run together. Each case should get its own line, and the test's behaviour should not change.

The cases array in StrToFloatCheckedReportsWithTheDefaultInGeneralForm sets two or three aggregate initializers side by side on one line. It looks like a formatter's column packing. Each case holds an input string, a default Extended value and the expected shown text. Packed together, it is easy to misread which "shown" string belongs to which default, for example "1E-7" next to "0". Adding a case also reflows the whole group, so reviews pick up unrelated lines. The fix is purely layout: one initializer per line, with the "Beyond what the controls hold." comment kept above the last two cases so that grouping is preserved. A trailing comma already follows the final entry, which probably keeps a formatter from re-packing the list; I should check that the formatter leaves the new layout alone. The values, their order and the loop body stay the same, so the test should pass as before. No other test or code needs to change.